In the trip edit window, leaving by Escape or by the window's close box does not behave the same way. Escape drops the edits, but closing by the frame keeps whatever was changed, as if OK had been pressed. A birder who closes the window to back out ends up with an altered trip. Escape and the close box should both leave the trip exactly as it was, the same as Cancel. Only OK should keep changes.

Right now the comment on `TripEditor::CancelBtnClick` says Cancel drops every change while OK and closing the window keep them. The old window test pins the same rule: closing by the frame keeps the place change and Escape drops the description. That split is the bug. Any way out other than OK is a way of backing out, so Escape and the close box should both reach `CancelBtnClick`, which sets `changed_` false, and `Result` should then report nothing changed. I'd rather have the form route every close that isn't OK through cancel than teach the editor to tell close events apart. The editor's comment should state the new rule.

While I'm in the hook declarations, I'll note what the trip edit does after each picker returns empty. A cancelled place pick leads to a question before the trip becomes date-range only. An empty key word leads to a question before the trip's key word is removed. The description dialog hands back the current text unchanged on Escape. The tests should cover Escape, the close box and Cancel after the trip has been edited: the window is hidden, `Result` is false, and the place and description are untouched. They should also cover Escape inside the description dialog followed by OK, checking that the trip file is left byte for byte as it was.